`publish --verify` claims a site turns the old release into the new one, but it does not check the site a machine actually downloads. It runs on a rewritten copy of the control file with the texts stripped out and no signing key, and it only compares the resulting files. A site that every machine with the launcher's key would refuse, whether for a bad signature, an expired one or a mismatched text, still passes as "Verified". The check should run the site exactly as such a machine would, including the signature and the texts. It should fail, with the machine's reason, whenever that run refuses anything.

Today `Verify` copies the old release into a scratch folder. It then parses the site's update.ini and rewrites every `fileN` url from the site's address to the site folder. It drops `appname` and the `file` keys of the whatsnew and eula sections, writes the result into the scratch folder, and points a plain `THostEngine` at it. No `PublicKey` or `ProductID` is set. Success means only that the resulting files match the new release. The engine's outcome and its statuses are never consulted, except for printing them on a mismatch.

The cause is that rewriting the control file makes it a different file from the one that was signed. So the run cannot check the signature, and the check was built to skip it along with the texts. To test what a machine sees, the engine has to read update.ini from the site folder unchanged and be given the launcher's key and product. I want to do the redirection from the site's address to the site folder inside the engine instead. A subclass of `THostEngine` can set `OnBeforeFileDownload` to map any url under the base to the site folder, percent-decoded. It also needs no-op what's-new and licence handlers, and a restart handler that refuses, so that nothing starts. The engine raises its handler only for the what's-new text. So I need to override `GetLicense` to read the eula section and fetch it through `DownloadSectionText` from the site folder, still checked against the hash the control file signs.

Two things would make the scratch run behave unlike a fresh machine. First, the engine remembers the highest accepted sequence per address in this user's storage. A check of an earlier site in the same folder would then make it refuse a lower one, and a check should also leave nothing behind. So `ReadAcceptedSequence` and `WriteAcceptedSequence` must become virtual in `TKavrel`, and the subclass returns nothing and writes nothing. Second, the run works inside the scratch folder. A site folder given as a relative path would then point nowhere, so I make it absolute up front.

Failure needs two signals. Statuses 977 and 978 mean a control file was refused, and 979 means something it names is not what it signed. I catch these in a `ReportStatus` override that sets a `Refused` flag before passing them on. I also treat any `Outcome()` other than `Done` as a failure. The error message then says the machine's run does not accept the site, lists any differing files separately, and always prints the run's statuses.

The key's public half has to come from somewhere. `Sign` currently calls `SignCommand` with the key path, which reads the key itself and may ask for its password. Reading the key a second time for the check would ask again. So I split `sign` into `ReadSecretKey` and `SignFile`, which `SignCommand` then uses too. `Sign` reads the key once, signs with the same hashed comment as before, and keeps `trust::PublicKeyBase64` of the key. An empty value means the site is unsigned, and the engine then runs without a key as before.

A test should publish with `--verify` in three ways. A good key with a product and a relatively named site folder must succeed with "Verified". A key file whose public half does not match its secret must fail with [977]. A signature valid for zero time must fail with [978]. The existing signed-site test keeps covering the real launcher path.